If the output file is on a full disk, the salvage tool has to fail right away, before it walks the records. It must not print a dump of the damaged stretch ("not written to new file") and then fail anyway. The user should see only the error, with no misleading report of work done.

The test for a full disk now uses a file with only intact active and deleted records. So it cannot tell whether the tool fails when it writes the header block or only later, after it has walked the file and reported damage. The existing checks are status 2, the exact "/dev/full: No space left on device" message, and no "Completion" line. A clean file passes them in either case. I want a torn record in the middle: make_record with a trailer set to 3. Then the walk would have something to report as "not written to new file" if it ever got that far.

I add an assertion that this phrase never shows up in the output. That pins down that the write failure is caught with the header block, before the walk. If the tool does flush or detect the failure too late, the fix probably belongs in the header-writing path. The three-argument /dev/full case that follows, which expects status 3, stays as it is.